The text calculator window currently gets only the program's install directory, so it cannot find files in the application's data folders, such as user or shared data locations. It should be given the same data folders the rest of the program uses, so its files resolve consistently.

Right now createTextCalculator takes the services, the main keypad window and the settings. When the text calculator windows are built in, it builds textcalc::TTextm from main.programDir(). That hands the window a single directory. The program already keeps a set of data folders, m_folders, which Program owns. The text calculator has no access to them. I want TTextm to be built from the folders, not the program directory. I could have TTextm reach back through Tmain for the folders, but that would tie it further to the keypad. Passing a const platform::DataFolders& alongside settings keeps the dependency explicit.

So the header takes a new parameter and includes platform/data_folders.h. The definition marks the new parameter [[maybe_unused]] so that builds without ZOLT_HAVE_TEXTCALC_WINDOWS stay quiet. Program::createToolWindows passes m_folders. TTextm's constructor has to accept the folders, and any lookups it does inside still need a look. A test should check that the text window finds its files through the configured folders.